The test that presses STOP at every point of a tool change, ToolnumFollowsTheClampWheneverStopComes, now runs the whole change once per pump. That makes it slow, and it is sensitive to timing on a loaded machine. It should instead stop at the moments that matter, which are just after each command the controller receives. That still checks that the tool number follows the clamp, at lower cost and with less flakiness.

Today the test sets a time scale of 0.01 and counts every pump during one return-and-fetch. It asserts more than 4 pumps, then loops stopAt from 1 through that total, pressing STOP at each one. Most of those pumps fall mid-move, where nothing new has reached the controller, so they repeat the same case. The count also depends on how fast the host runs. What the test is really about is the gap between the clamp's switch and its record. That gap opens right after a command is heard.

So I clear the sim log after SpindleHolds(2) and take TestHost().Pumps() as a baseline. Each pump compares m_Sim.Log().size() with the last size it saw, and whenever the log has grown it records the pump number relative to the baseline. The loop then runs over only those stop points, and I require at least three of them. I raise the time scale to 0.02 so that the moves still last long enough for the waits to pump. The helper that waits for a settled log gets a longer timeout, 100 instead of 30, to suit slower moves. Each run must still find the tool number matching the clamp.